Listing a large local library is slow because every file's tags are read during enumeration. Reading a file's tags costs about as much as listing the file, yet most records are never drawn. Tags should be read only when a record is first asked for them, so that enumeration gets faster.

Right now FileRepresentation keeps tagNames as a plain public QStringList, and the local tree builder fills it from the folder listing. That means an extended-attribute read for every entry, even though most records of a big library are never displayed. My plan is to stop asking the listing for tags and have the record fetch them from its path the first time tagNames() is called. Because records are shared across threads, the read has to happen exactly once, with every caller getting the same answer. A std::once_flag with call_once handles that, and the value is then fixed until the tree is listed again. I also need a setter that turns the lazy read off, so explicitly given tags override the file's.

Moving from a field to accessors means updating every reader and writer: sameValueAs, recordForFolderEntry, and the enumeration tests, which now call tagNames(). The builder marks each new record for lazy reading before sharing it. The floor benchmark should stop counting the tag read. New tests should check four things. Tags changed after listing but before the first question are the ones returned. Later changes are ignored. Concurrent askers all agree. setTagNames wins over the file's tags.